Audio-only Blu-ray clips that carry a single LPCM track do not come out right. When clip information is built for such a stream, the LPCM track's attributes (presentation type, sampling frequency) should be taken from the audio data header in the stream. The clip should be classed as application type 7, and its EP map should hold key points on the LPCM track. Remuxing such a file must also not force a movie application type; it should follow the tracks being muxed. Without this, audio-only discs get wrong clip info and fail verification.

The remux test helper builds an ordered track list with AssignPids and then calls CMuxer::Init with a hard-coded application type of 1 and a 48 Mbit/s rate. That is fine for the video fixtures the suite has used so far. For a clip with only an LPCM track it is wrong: clip info generated from the source would say type 7, while the remuxed clip would claim type 1, and the two would disagree. I also expect MakeClipInfo probably does not decode the LPCM audio data header today, so the stream entry lacks a real presentation type and sampling frequency. It may also lack an audio-keyed EP map.

In the helper, I want the application type to come from the same rule the clip-info path uses. So I collect the PIDs of the ordered tracks and pass them, with the 48 Mbit/s rate, to ApplicationType. I don't want a second special case in the test. That keeps the muxer's choice and the generated CLPI in step, and it still yields the old value for the existing video fixtures. It is worth checking that this holds for every fixture those tests use. On the production side, the LPCM header parsing and the audio-only EP map handling still need a look wherever stream attributes are filled in.

The new test uses a short LPCM fixture, mux/lpcm.m2ts. It should pin down application type 7 and exactly one stream with coding type 0x80, presentation type 3 and sampling frequency code 1. It should also check one EP map entry with stream type 3 holding two key points; the fixture is one second long, so those fall at 0 and 0.5 s. Then it remuxes the file without clip info and runs VerifyStreamFile against the written CLPI. Finally, it compares frame CRCs of the output and the source, so the payload is shown to survive intact.